MARCXML files that do not open with an XML declaration are not recognised as MARCXML today. Such files are common. Some start straight with a collection or record element. Others put a comment, a stylesheet instruction or a DOCTYPE first, possibly after a byte-order mark, NULs, blank lines or a DOS end-of-file mark, and possibly in UTF-16. Any file whose first markup after that filler is an element, comment, instruction or document type declaration should be read as MARCXML. It should yield the same records and messages as loading the whole document directly. A very long comment or a comment that is never closed should not change that.

Today `BeginsAsMarcXml` drops a UTF-8 byte-order mark and then accepts only two cases. One is four fixed UTF-16 openings, all of them the start of a `<?` declaration, with or without a mark. The other is `<?xml` after filler octets, found by `FillerBeforeDeclaration`. `FindMarcXmlEncoding` uses the same helper, so it skips filler only when a declaration follows. A file that begins `<collection xmlns=...>`, or `<!-- exported ... -->`, or `<!DOCTYPE collection>`, fails the test. It then probably falls through to be read as segmented or ISO 2709, which produces nonsense. The cause is that "is MARCXML" has been equated with "has an XML declaration", and the octet patterns were written for that one case only.

The sound criterion is that ISO 2709 and segmented files begin with a digit, and an XML document begins with `<`. I will replace the helper with `FirstMarkup`. It skips `io::IsFileFiller` octets and then requires a `<` followed by `?`, `!` or a name start, checked with `BeginsName`. It returns npos otherwise, and also when the `<` is the last character. `FindMarcXmlEncoding` uses it to find where `FindEncoding` should look, falling back to offset 0. Extending the raw UTF-16 octet table to cover every kind of markup would multiply the patterns for both byte orders, with and without marks, and still miss filler in UTF-16. Instead, `BeginsAsMarcXml` decodes the head with `DocumentDecoder` in the encoding `FindMarcXmlEncoding` tells and runs the same `FirstMarkup` on the decoded text. Passing false for the final flag should leave any incomplete trailing sequence pending rather than raise an error. That keeps one definition of "first markup" for every encoding. Whether UTF-16 without a mark is told correctly depends on `FindEncoding` recognising `<` followed by a NUL, which the test will confirm.

On edge cases, the decision looks only at the first markup. So a comment longer than the head the reader inspects, or one never closed, still counts. The closing `-->` is never needed. An unclosed comment then swallows the rest of the document. In that case the reader should report exactly what a direct load reports, with no records. A lone NUL or the sequence NUL, 0x1A, CR, LF before the element is filler. An ISO-8859-1 declaration followed by a comment must still have its encoding honoured, and it is, because the declaration itself is the first markup.

The header comments need to follow the new meaning. The comment on `FindMarcXmlEncoding` should say "before the first markup". The comment on `BeginsAsMarcXml` should state the markup rule and the digit contrast. The file-level description of how a file's kind is decided also needs updating. In the other test file, the `marcxml_roads.h` include belongs in sorted order.

The test builds a one-record collection and a set of variants. These are an element first, a bare record element, a leading comment, blank lines, a stylesheet instruction, a DOCTYPE, a byte-order mark, mark plus CRLF plus comment, a 10000-character comment, leading NULs and the DOS mark, and UTF-16 LE and BE with and without a mark, including one with a mark, newline and comment. A Latin-1 declared file with a following comment is also included. For each variant it checks three things: `FileRoad` marks the file MARCXML, its records equal both the plain load and a `DirectLoad` of the same octets, and the sorted messages match the direct load.

A second loop takes a short unclosed comment and a 5000-octet truncation of the long comment. It expects MARCXML with no records and messages equal to the direct load. The first message must be "Line 1, column 1: the document ends inside the comment begun here; the rest of the document is not read". That pins down that the file reader defers to the document reader rather than inventing its own diagnosis.